Only the first bank of keys gets voices. When sounds are loaded, only that bank's keys with a sound in the sound bank receive a voice, and releasing all sounds frees only that bank's voices. Now that a setup can hold several banks, every key of every bank with a sound in the sound bank should be given a voice, and all of those voices should be released, so that switching banks plays sound and no voice leaks.

Today giveKeysVoices walks keyBank.slots. For each slot whose soundIndex is in the sound bank, it releases any voice it holds and gives it a new one from soundBank.soundBuffers. releaseAllSounds frees the sound buffers and then only keyBank's voices. Since the setup file can now carry keys for the other banks, and the playback code treats a key of a bank that is not shown as a real key with its own voice, the voices of banks other than keyBank are never made and never freed. Those keys would stay silent, and any voice they did get would leak.

The change I want is small. I loop b from 0 to BankCount and walk bankOf(b).slots in both functions, keeping the per-slot logic as it is, including the releaseVoice call before giveVoice. I would rather do this than make a bank-switch handler build voices lazily: loading sounds is the one place where the buffers are known. I need to check that bankOf(0) is the same bank as keyBank, so bank 1 behaves as before. A test should load a setup with keys in a later bank and check that those keys get voices and that all of them are released.